The Time Set dialog only accepts astronomical year numbers, so anyone working from a history text has to turn "585 BC" into −584 by hand and can easily be off by one. Let the year box accept years the way historians write them ("585 BC", "AD 1066"), and show as the user types which year and calendar (Julian or Gregorian) the entry means. Also allow a Julian Day to set the cursor directly. In Display Mode, let the user choose the ΔT model (builtin or smh2020, the names the command line uses) and turn ΔT uncertainty bands on or off, and keep both choices in the session.

Today CWhenDlg reads the month and the year as plain whole numbers, so a year must be astronomical: the dialog opened at −501 shows "-501". CDisplayDlg offers only a "DeltaT Adj." field. The rest of the app is getting a ΔT model choice, a ΔT σ, and a status-bar pane that shows ΔT ± σ. The dialogs have to expose these, and their tests need to pin the behaviour before I build on it.

For the year I will use the year parser that the command-line options are getting, the one that takes "-584", "585 BC" and "AD 1066" within a range. Writing a separate parser for the dialog would let the two drift apart. With a shared parser, the range messages in rangeMessagesInOrder stay the same strings. Three new rows cover the edges. "13001 BC" is accepted with no error, because it is astronomical −13000. "13002 BC" is refused with kIntYear on the year field. "0 BC" is refused as kNotInteger, since there is no year zero in that notation. The month still has to be checked before the year, as the existing rows expect.

The hint is a label under the year, exposed as yearHintLabel. It updates whenever the year or month text changes. A freshly opened dialog for 2025/3 reads "= AD 2025, Gregorian calendar". With "585 BC" and month 5 it reads "= 585 BC, Julian calendar", and validate then returns year −584, month 5. While the entry is not valid, for example a bare "BC", the hint is empty rather than stale.

The Julian Day field starts empty. When it holds a value, it decides the cursor and the year and month boxes are ignored. 2299160.5 is 1582 October 15 at 0h UT, the first Gregorian day, so validate must give 1582 and month 10. That is a useful edge for the calendar switch. A JD far before −13000, such as −4000000, has to be refused with the error pointing at julianDayEdit, not at the year box. Non-numeric text like "x" gives kNotNumber. The validate comment needs to say the Julian Day is checked first.

For Display Mode I add a combo box filled from deltaTModelName for kBuiltin and kSmh2020. Each item stores the enum as its data, and the current item is found by that data rather than by index. The visible names then match the command line and the session files, and adding another model later will not shift stored indices. A "ΔT uncertainty" checkbox goes in the map group. DisplayValues gains deltaTModel and deltaTBands, and applyTo writes them to state.deltaTModel and state.deltaTBandsShown. The frame test also checks that the ΔT pane text after painting equals deltaTUncertaintyText of the session's ΔT and σ, and that ΔT follows the chosen model at the greatest-eclipse Julian century.

In the dialog test file I need QLabel for the hint and two new slots. timeSetHistoricalYearAndJulianDay covers the hint text, BC conversion, the empty hint, the JD override, and JD errors, using FieldError's field and messageOf. displayDeltaTModelAndBands opens with smh2020 and bands on, and checks the combo text, the checked state and the label. It then switches to "builtin", unchecks the box, validates, applies, and checks that the state holds kBuiltin with bands off.